Several sources in the fax-out printing code, including the IPP service file, no longer match the project's formatting style. A number of lines run past the column limit the formatter enforces: long conditions, status messages, constructor initializer lists and call arguments. As a result, running the formatter over the tree produces unrelated churn in any later change that touches these files, and a formatting check would flag them. The goal is for these files to come out of the formatter unchanged, with no change at all to how the service, the job store or the client behave.

The IPP service code works as intended, but its layout has drifted from the formatter's rules. In `operationString` the ternary that picks the operation-group string sits on one long line. In the `Shared` constructor the initializer list is split where a person chose to split it, not where the formatter would. The loopback check in `bind`, the error-state test in `serveRequest`, the `nameSet` call in `jobCreated` and several `setStatus` calls with long message strings all run past the column limit. None of this affects behaviour. It only means the file is not formatter-clean.

The cause is probably that these lines were written or reflowed by hand against a wider limit than the one the formatter now uses. The other files touched in the same pass show the same pattern: the job store's `renderPages`, `create`, `addDocument` and `describe`, the client-side helpers that build CUPS requests, and the printer-attribute tables. So this is a tree-wide reflow, not a one-off.

I'll run the formatter over the affected files and accept its output rather than re-wrap lines by hand. Hand-wrapping would only invite the next formatter run to move things again, which is the churn I want to remove. Where the output looks unusual I leave it as is. Examples are the `ippCopyAttributes` call, whose arguments break after the opening parenthesis so the lambda gets reindented into a block at the continuation indent, and `kJobCreation`, which becomes one entry per line while `kCoverSheetInfo` is packed into aligned columns. Changing those by hand would make the files disagree with the tool again.

The edge cases to watch are the ones where a reflow could quietly change meaning, and for a pure whitespace change that reduces to operator precedence and string literals. The `bind` condition keeps `!(ntohl(address.sin_addr.s_addr) >> 24 == 127)` exactly as it is, and only the line break moves after the `||`. The `serveRequest` test keeps all three state comparisons. The ternary in `operationString` keeps `attr && ippGetGroupTag(attr) == IPP_TAG_OPERATION` as its condition. The message strings passed to `setStatus`, such as "This printer speaks IPP/1.1 and IPP/2.0." and "The document is larger than the printer takes.", must stay character for character the same. Clients may show them, and tests may match on them. The constructor's initializer order is unchanged, which matters because `jobs` reads `printerUri` and `attributes` reads `startTime`.

Nothing beyond these source files should need to change. The formatter configuration presumably already states the limit, though that still needs a look to confirm that the limit and the output agree. No headers, build files or interfaces move. The `addDocument` signature is only rewrapped, so its declaration and callers stay as they are.

For verification, the point is that nothing observable changes. The project should build without new warnings, and the existing service and job-store tests should pass unchanged. A whitespace-insensitive comparison of the files before and after should show no differences in tokens. Running the formatter a second time over these files should then produce no edits, and that is the property a formatting check in CI would pin down going forward.